When a script launches one of the net tools that waits for the user to press Execute (such as the binary net output), nobody can answer the dialog. The program then quits silently with exit code 1. It should instead say why it ended and name the twin program that runs at once.

Each output has a pair of programs. In this file, g_WireB2 is built with runsAtOnce true and runs while the dialog opens. g_WireB waits for Execute. When the app is unattended and the dialog does not start the job itself, it gives up without telling anyone. A script author gets an unexplained failure and cannot tell that the "2" twin was the program to call. The message has to come from the shared app, but the app only knows the CNetToolProgram it was given. So each program description should carry the name of its at-once twin. I am adding an optional twin argument to NativeProgram, defaulting to empty, and storing it in atOnceTwin. Only g_WireB gets kWireB2Program. Deriving the name by appending "2" would rely on a naming pattern and is fragile.

The same builder change is needed for the Mentor, Telesis and parts-list programs. The at-once programs keep an empty twin, and because they pass runsAtOnce as stopped, their message only says the job stopped. A test should check that g_WireB.atOnceTwin equals kWireB2Program and that g_WireB2's twin is empty.